When the OS relocation step renames an ISO file and the process dies before the repository row is updated, the record keeps pointing at the old path while the file sits at the new one. After a crash, the row should be brought in line with the file at start-up, including the OS flag the rule would have set.

Today OSRelocationStep::Process resolves the source, builds the target, and calls relocateRepoISOFile. Only after that does it update the row with the rule's fields and, when rule.InferIsOS holds and the record is not yet OS, mark it as OS. The rename and the database write are not atomic, so a crash between them leaves the row stale. The edit, refresh, move, merge and delete handlers are gaining the same protection from the shared operation-intent journal, so I use recordRelocationIntent here rather than invent anything local to this step.

The intent has to be written before the rename, and it has to carry the OS flag the update would set. So I compute infer_os earlier and pass is_os as 1 when inferring, otherwise -1, which probably means "leave as is". The intent settles when Process returns, after the row update, so there is no explicit Settle call. I still need to check that it also settles on early error returns, such as a failed rename, without causing a spurious replay. A test should simulate a crash after the rename and check that start-up moves the row's path to the file and sets is_os only when the rule would have inferred it.